The time slider is getting preview pictures, small frames shown while hovering over a position. Nothing in the settings file controls them yet. Users need a "PreviewWidth" value in the main section that says how wide those pictures are, with 0 meaning no previews. It should be read at start and written back on exit after the thumbnail keys. Nonsense values must not produce absurd pictures: below zero or unreadable means off, and other values stay within a sensible pixel range. When previews start off, turning them on from the Movie menu still needs a usable width.

The settings code reads a fixed set of keys in ReadSettings and writes them back in order in WriteSettingsOnExit, all as one replacement of the file. The thumbnail dialog keys, ThumbColumns, ThumbRows and ThumbImageWidth, are the last ones written. Nothing yet holds a preview width, so the new seek preview on the time slider has no stored size and no way to be switched off between runs. I want a global PreviewWidth that the main window can hand to the preview and that the menu setup can use to check the preview item.

Reading goes through ReadInt with a default of 160. I pass the result through a small clamp. Zero or anything negative becomes 0, meaning off. Everything else is held between 32 and 640 with std::clamp. I keep the "off" case outside the clamp on purpose: a plain std::clamp over the whole range would turn 0 into 32, and previews could never be switched off. A separate PreviewWidthWhenOn remembers the width the Movie menu's check item uses to turn previews back on. It equals PreviewWidth when that is positive, and 160 otherwise, so a file saved with previews off still turns them on at a reasonable size. An unreadable value such as "wide" should end up as 0. That depends on how ReadInt handles text that is not a number, so I still need to check it.

On exit, PreviewWidth is written right after ThumbImageWidth, and its stored value is the clamped one. The header gets the two externs and the clamp function with a comment on the meaning of 0 and the bounds. The main window wraps the slider in the preview and sets its width. CheckFromSettings checks the menu item when the width is above zero.

In the test file, CurrentValues and the defaults table both gain PreviewWidth, the defaults table with 160, and Scramble sets it to 77 so a missing read shows up. The order test sets PreviewWidth to 0 and expects "PreviewWidth=0" straight after ThumbImageWidth and before the servers section, which pins both the order and that off survives a save. A new table-driven test covers 0, -5, 8, 200, 100000 and "wide", expecting 0, 0, 32, 200, 640 and 0. It also checks that PreviewWidthWhenOn falls back to 160 whenever the read width is 0.